The simulated EPC sensor ignores the demodulation delay line. Writing a step count to register 0x73 or a delay code to 0xE9 has no effect on the phase the sim reports, so any library code that uses the delay line for calibration cannot be tested against the simulator. The sim also has no scene in which every pixel sees its target at the same radial distance, which is what a calibration fixture provides. Delayed frames should look like a farther target, including the per-pixel response error. A sphere scene should be selectable through the simulator configuration, e.g. "scene=sphere:450", and the sphere distance should be checked to the same limits as the wall distance.

Right now the sensor physics computes a pixel's phase as the true distance, plus the global offset, plus the DRNU error looked up at that distance. Nothing in SensorState describes the delay line. So a camera told to run at delay step k with some delay code renders exactly the frame it would render at rest. The scene model has two choices: a flat wall, where the ray length grows toward the edges with sqrt(1 + x² + y²), and the steps. Neither gives a constant radial distance across the image.

The physical model I'm following: each step delays the reference by 1.8 ns, plus 3 ps per code above 128, plus 0.395 ps per 0.1 °C above 27 °C. At half the speed of light that becomes millimetres. I'll hold the step index and the code in SensorState, defaulting to 0 and 128, and add a delay_mm helper that uses temp_sensor. There is a simpler option: add the delay to the phase after the DRNU lookup. I won't do that, because a real delayed pixel moves along its own error curve. So the delay has to be added to the distance before both the offset and the DRNU lookup. A delayed pixel then errs exactly as that pixel would when looking at a target that much farther. I'll keep measured_phase as the zero-delay case of a new delayed_phase.

Both the modulation frequency and the delay feed into prepare's cached re/im buffers, so the cache key has to include both. Otherwise, changing register 0x73 between frames would silently reuse stale phases. render_sensor passes delay_mm(state) into prepare. The sphere scene is the easy part: hit returns sphere_mm for every ray. The configuration parser gets a shared helper for "<prefix><mm>" with the same 100–60000 range the wall already uses. That means "sphere:99" is rejected and the error message names both forms. The keys test also sets delay_code=140, so that key needs parsing, or a check that it is already parsed, wherever keys map onto sensor_state.

Edge cases: the step-length formula uses delay_code - 128 and temp_sensor - 270 as signed values, so codes below 128 and temperatures below 27 °C give shorter steps, and both the code and temp fields need signed arithmetic. When delay_steps is 0 the delay is zero and the output must not change at all, so existing tests should be unaffected.

The tests should cover four things. First, with DRNU off at 41.2 °C, five steps of code 138 move the centre pixel by five times (1.8 + 0.03 + 142 × 0.000395) × 149.896229 mm, within about a millimetre. Second, with DRNU on, a delayed sphere at 2000 mm and an undelayed sphere that much farther give phases within a few units. The farther target's weaker light quantises differently, so the tolerance can't be zero. Third, a sphere at 600 mm reads 600 plus the 180 mm offset at a corner, the centre and the last pixel. Fourth, the config keys select the sphere, set true_distances_mm, and set delay_code, while an out-of-range sphere distance is refused and leaves no cameras.